The benchmarks that seed their own data folders each carry a private copy of the same folder-building routine. Every copy creates all tables, opens the TDM and loads file defaults, then opens one table file with journalling off, bulk-inserts inside a transaction, commits, reindexes, and drops a "ready" marker so BOL_BENCH_DIR folders get reused. Only the rows differ between benchmarks. The consignee master-screen benchmark should keep seeding exactly as it does now, one in 50 consignees named SMITH and the folder built once, but through the shared routine that the bills benchmark is also moving to.

Today buildFolder in this benchmark checks for the "ready" file in the folder, creates all tables through common::TableCreators, and opens a TDM on a ScriptedMessageService so that prcloadfiledefaults can seed the defaults. It then opens cons.adt with raw sqlite3 and sets PRAGMA journal_mode=OFF and synchronous=OFF. It inserts `count` consignees in a transaction, commits, runs REINDEX and writes the marker. It also defines its own exec helper that turns sqlite errors into runtime_error. Apart from the cons INSERT loop, all of this matches what the bills benchmark does against bolh.adt.

So I am splitting it. Only the row generation stays here, as insertConsignees(db, count), which prepares the cons INSERT, binds and steps for each row, and finalizes. Folder preparation goes to the shared helper that the bills benchmark also calls, bench::buildDataFolder(folder, "cons.adt", callback). The helper owns the ready check, table creation, seeding, the pragmas and transaction, the commit and reindex, and the marker. I pick a callback over a base class or a macro because the only thing that varies is what gets inserted into one already-open database, and a lambda that captures count expresses exactly that. With table creation and seeding gone, the includes for tablecreators.h and seeding.h are no longer needed here. The TDM and message-service includes are still used elsewhere in the file.

I still need to check that the shared helper keeps the order the old code used: insert inside the open transaction, then COMMIT and REINDEX. The insert body must not start its own transaction. The helper must also keep returning early when "ready" exists. A check worth running is that a fresh BOL_BENCH_DIR builds both the small and the big folder, that a second run skips building, and that the SMITH filter still finds one row in 50.